In the kqtool radio verify test, the per-case checks use small if-blocks around expectations: stdout must be empty on success, and a status-7 result must leave the file unchanged. These should be flat, single-line conditional expectations. When a check fails, the report should also show the unexpected output.

Right now the VerifyComparesWithoutWriting loop wraps two expectations in if statements. When c.status is 0, it checks that r.out equals the empty string. After radio.stop(), when c.status is 7, it compares rows("saved.KQ") with rows("other.KQ") to confirm nothing was written. Both checks are correct, but the branching splits the table-driven loop into uneven pieces. The empty-output check also gives no message of its own. I want each one to be a single implication of the form "status differs, or the property holds". That keeps the loop body flat and easy to scan.

For the output check, I'll use EXPECT_TRUE(c.status != 0 || r.out.empty()) and stream r.out, so a failure still prints the unexpected text. For the write check, I'll use EXPECT_TRUE(c.status != 7 || rows(...) == rows(...)). The catch is that this form only reports true or false, not the two row sets the EXPECT_EQ used to print. I accept that to keep things uniform. The rows() calls only run when status is 7, so behaviour matches the old branches. Nothing outside this test needs to change.